An unattended run that is waiting for a job gives no sign of it. When the job file never shows up, the program sits silently forever and the rig cannot tell a stuck run from a slow one. Long jobs are also opaque: nothing reports which pass or step is under way until the job ends. I want the wait reported once, and an optional `--wait-limit SECONDS` that ends the program with the "job not run" exit status when no job was taken in time. I also want the job's progress shown while it runs and at the end of each pass.

Today the presenter's PollTick runs OnPollTick and passes the result through Finish, collapsing a repeated poll error so it is said only once. Nothing in it looks at whether a job has been taken. Refresh updates ports, problems and the caption, but never where the running job stands. ExitStatus defers to ExitStatusAfterJob under --exit-after-job and otherwise only tells an unsaved close from a clean one. So a run with no job file waits without saying so, and it has no way to stop itself.

I want the waiting logic kept out of the presenter, in a small JobWait object. It is built from exit_after_job and wait_limit_seconds. It is told the start tick in Start, and after each poll it is asked whether there is something to say. It owns the "said once" state and the deadline arithmetic. The presenter only supplies two inputs. One is whether a job is taken, which I read as the step timer being on or at least one job completed. The other is the clock's TickCount. Any line it returns goes to the reporter. When the limit is reached, the presenter sets close_after_job. That field already exists, so I widen its comment to cover "no job taken, limit passed" and don't add a new flag. The runner then has to close on close_after_job even when job_completed is false, so its Apply needs that extra branch.

PollTick has two exits, the early return for a repeated poll error and the normal one, and the wait check has to run on both. A writer holding the file locked all night should still let the limit fire. For the exit status, the no-exit-after-job path returns kExitJobNotRun once the limit is reached, ahead of the unsaved-settings check. Under --exit-after-job the status still comes from ExitStatusAfterJob. That probably already yields kExitJobNotRun when no job ran, but it needs a look.

For progress, RefreshProgress compares ProgressOf(model_) with what was last shown. It emits progress when the value changes. It emits pass_ended from AtPassEnd over the last shown figures in two cases: a progress was shown before and now there is none, meaning the job ended, or the new pass number is higher. A job is never abandoned mid-run, so "progress vanished" can be read as "the last pass ended". The window caption gains the pass and step text the same way, and the runner gets a progress printer fed from these changes.

Tests should pin down these things. With a 7 s limit and polls every 3 s, the program ends at the 9 s poll, the first one at or past the limit. It exits with kExitJobNotRun, and the problem lines are exactly the one waiting line and the one limit line. Settings are still written as on a normal close. Without a limit the wait is said once, and a job file that appears later still runs. Progress lines come at 10 s into a pass and at its end, with step and check counts that agree with the step under way.